The trailing comments in the LocalTime struct, and in several test tables elsewhere, are padded with hand-chosen runs of spaces. They don't match what the project's formatter produces. Every formatter run then churns these lines and muddies real reviews. Bring them to the formatter's layout with no change in behaviour.

Right now LocalTime puts the comments on utc_ms, utc_offset_seconds and local_ms in one column. month, day and weekday are pushed out to that same wide column even though they sit among fields with no comment. The formatter aligns trailing comments only across consecutive commented lines, and it puts two spaces before each comment. So the first three fields should get a shared, narrower column. month and day form their own pair, and weekday stands alone with two spaces. Nothing here touches types, defaults or member order, so behaviour and layout in memory stay the same.

The same drift is probably in the test files. The NIST reply table has an over-padded "no mark" comment. The task-line case table packs several fields per line, which should go one per line. The rejected-lines list is over-padded too. These are whitespace-only edits, so no new test is needed. The existing tests just have to keep passing, and a formatter check should report these files as clean.